The filter settings (order, highpass and lowpass corners, causal flag) can only be checked together with a sample interval and sample count. Callers that have only the steps, such as when parsing options before any data is loaded, need to report bad settings early.

Today the only validator is check(steps, dt, n). It first tests the parts that depend on the steps alone. These are the order being from 1 to highest_order, the corner frequencies, and causal without any highpass or lowpass. Only then does it look at dt being positive and finite, n being at least 2, and the duration from (n - 1) * dt. So a caller that wants to reject an order of 9 or a lone causal flag has to make up a dt and an n. That is awkward, and a made-up value can still trip the data checks that follow.

I will split out an overload, check(steps), that holds the step-only tests and returns an empty status when they pass. The three-argument version calls it first and returns its failure unchanged. After that it goes on to the interval and sample tests, so its results and messages do not change. Keeping both under the name check avoids renaming the existing call sites. Callers that parse options probably need to be updated to use the new overload. A test should show that check(steps) rejects a bad order and causal without a filter, and that it accepts valid steps regardless of data. It should also show that the full check still gives the same messages as before.